Several messages spell out environment variable names as literal text. The recorder's empty-path warning says "TARNBLAST_RECORD", the export warning does the same for its variable, and the help has its own hand-written settings table. These can drift from the real setting names. The names should come from one place, so that help and warnings always match. The recorder's header should also stop exposing its line-formatting helpers, which only the recorder itself needs.

Right now start_recording prints "tarnblast: TARNBLAST_RECORD is empty; playing without recording" with the variable name hard-coded. The help text and the export path warning repeat other names the same way. There is already a setting table, setting_names.h, with SettingId values and setting_name(). I want the warning to print through setting_name(SETTING_RECORD) so the name can't drift. I'll do the same in the export code with SETTING_EXPORT_PATH, and have the help build its table from SETTING_NAMES. Keeping the fixed text and only checking that it matches would still leave two copies to maintain.

Next, recording_header, recorded_line and their size limits, RECORDING_HEADER_MAX and RECORDED_LINE_MAX, are declared in the header, but only this file needs them. I'll move them into the anonymous namespace, along with their doc comments. The header's top comment will take over the note on replaying with the same start mode and the --level line. There is one outside user: the key-names test builds its line through recorded_line. It has to switch to format_key_set with a KEY_SET_TEXT_MAX + 1 buffer and add the newline itself. It should still check that every key set comes back through passes_of unchanged. A test could also check that the empty-path warning names the same variable that setting_name returns.